Today every page window builds its web view and loads its page as soon as it is constructed, so the web engine starts at program launch even when the program only sits in the tray and no window is ever opened. That costs memory and startup work for nothing. The engine should start only when a window is first shown. A hidden window should keep its page so that hiding and reshowing does not reload it. Events broadcast to a window that has no page yet should be skipped quietly, not crash. The tests should cover this and keep working.

Right now the PageWindow constructor makes the QWebEngineView, the OurPage, the Bridge and the QWebChannel, puts the view in a layout and calls load on the page URL, all at once. The accessors view() and bridge() return references, and WindowRegistry::broadcast calls bridge().send_event on every registered window. So creating any window, even one that stays hidden behind a tray icon, brings up the engine. The cause is plain: the page is built at construction time, not when it is first needed.

My plan is to keep the page file and the invoker as members and move the view, page, bridge and channel setup into a make_page() that does nothing if view_ is already set. The constructor keeps only the layout with zero margins, and make_page adds the view to layout(). To tie creation to the first show, I override setVisible: when visible is true it calls make_page, then QWidget::setVisible. I prefer this to hooking showEvent because show(), bring_forward and any setVisible(true) call all go through setVisible, and the view exists before the widget actually maps. The invoker is copied into the Bridge, not moved, because the member has to stay valid. Once made, the page is never torn down, so hide and a later bring_forward reuse the same view.

Because view_ and bridge_ can now be null, the accessors have to return pointers, view() and bridge(), both documented as null until the page is made. broadcast then skips windows whose bridge is null. Such a window misses the event, and its page presumably asks for the current state once it loads. Other callers of bridge() and view() across the project still need a look and must switch to pointer use.

In the tests, loaded_test_window never shows its window; the Engine tests depend on it staying hidden, and HiddenWindowsKeepTheirTimers checks that visibilityState is "hidden". So it has to call make_page explicitly. I also want to disconnect its loadFinished lambda once the load is seen, because it captures a local flag by reference and a later reload would write to a dead stack frame. For the same reason, the AboutPagesNeverReplaceOurPage connection should carry a local QObject as context, so it goes away with the test scope, and the lambda should capture w by value, not a reference to the pointer. The page() helper and the Engine tests change to the pointer form of view().

One new test should pin the behaviour down. Construct a window with no_commands, register it in a WindowRegistry, broadcast an event, spin the event loop briefly so the queued call runs, and check that view() and bridge() are both still null. That proves broadcasting to a window with no page is harmless and does not build one. Then show() it and check the view exists, is visible, and reaches the velmora://app/test/bridge.html URL. Finally hide it, call bring_forward, and check view() is the same pointer, so the page outlives hiding.

Edge cases: calling make_page twice must stay a no-op, which the early return covers, and setVisible(false) on a window that was never shown must not create a page. The header comment should state the lifetime rule so no one moves page creation back into the constructor.